At present every station opens its administration with the same built-in password, and nothing in the program lets a site choose its own. The Utilities menu should offer a way to set a station's own administrator password for as long as the built-in one is still in force. Only someone who passes the administrator check may use it.

The Utilities menu in MainWindow::buildMenus holds actions such as the personal-data and move-to-server utilities, but none for replacing the built-in password. The building blocks probably live in app/home/adminpassword.h. SiteAdminPasswordSet tells whether a site password exists, and SetOwnAdminPassword takes a callback that asks for the new password. On the GUI side, AskNewAdminPassword opens a NewPasswordWindow, which refuses mismatched or unacceptable entries through NewAdminPasswordAccepted. I will add m_utilitiesSetPassword to the menu, give it a stable object name for tests, and show it only while !SiteAdminPasswordSet(). That keeps the offer from lingering once a site has its own password.

When the action is triggered, it first calls m_deps.adminGate. If that dependency is missing or refuses, nothing happens. After that it passes a lambda that opens the prompt, so the storage logic does not depend on the dialog. Afterwards I recompute the action's visibility from the stored state rather than assuming success, because the user may cancel. The header needs the new member.

Tests should check three things. The action is visible when no site password exists and hidden once one is set. A refused or absent gate leaves everything unchanged. Cancelling keeps the entry visible.